Today, saving a data file ignores how the file was stored when it was loaded. A file that a newer editor saved as UTF-8, or as "Unicode", can get its names mangled on the next save. Characters that Windows-1252 cannot hold are also lost without a word. A save should write the texts back in the same encoding the loaded file used. A new set or a defaults file should use Windows-1252. When a character cannot be written, the user should be told which ones were lost.

Right now the IniWriter builds its UTF-8 text in out_, and Take() hands that buffer back unchanged. WriteDataFile and WriteDefaultsFile return that text as is. The reader, meanwhile, now reports the file's encoding through ProfileText, and RadioData keeps it in FileEncoding. So the writer has to do the reverse step. I'll make Take take a TextEncoding and send out_ through FileBytes. FileBytes collects the characters Windows-1252 lacks, and Take copies them into an optional lacking pointer, so callers that don't care can pass null. WriteDataFile uses data.FileEncoding. WriteDefaultsFile always uses Windows-1252, because a defaults file is read by older tooling and has no loaded file of its own to copy. I'd rather keep the encoding choice at these two call sites than let the IniWriter read RadioData, since the writer doesn't need to know about data sets.

Both public signatures get a std::string* lacking parameter. FileOperations probably then shows a message after a successful write. NewDataSet has to reset FileEncoding to Windows-1252 so a fresh set doesn't inherit an old file's UTF-8. Tests should pin down four things. A file loaded as UTF-8 with non-ASCII names saves back as the same UTF-8 bytes. A Windows-1252 save writes "?" for a character it lacks and lists that character once. A defaults file stays Windows-1252 even when the data came from UTF-8. Passing a null lacking pointer is fine.